Saving a spreadsheet to xlsx writes straight over the target path. If the save fails partway, the user can lose an existing spreadsheet at that path or be left with a broken half-written one. A save should replace the file in a single step and leave the old one untouched on failure, the same way the other writers in the app now behave. The export folder that spreadsheets are opened from should also be readable only by its owner.

Right now XlsxWriter::save hands the target path directly to workbook_new. libxlsxwriter only writes the file by name when workbook_close runs, so any failure there can corrupt or truncate whatever was at that path. The DBF writer, copyFile, saveChart and renderToPdf are all moving to os::WholeFile: create a temporary file beside the target, write into its writePath(), then commit() to rename it over the target. I'll follow the same pattern here. I can't pass libxlsxwriter a QFile because it opens the file itself by name, so I give it whole.writePath() through QFile::encodeName. I call create() before workbook_new and throw SheetError with whole.errorString() if it fails. Only after workbook_close returns LXW_NO_ERROR do I commit. A failed commit gets the same "Não foi possível gravar" message.

Every early throw, including the empty-workbook check, the allocation failure and the close error, should leave the target as it was. That assumes WholeFile cleans up its temporary file when it is destroyed without a commit, which I still need to check. In exportAndOpen, QDir().mkpath becomes os::makeOwnerOnlyFolder so the export folder is not open to other users. Tests should check three things: a failed save keeps an existing file byte-for-byte, no hidden temporary file is left beside the target afterwards, and a successful save produces a complete workbook at the path.